The record-bounds test that checks the size entry and both create entries against the model is slow. Every resolution-independent record is handed to the real decoder and encoder, even when an earlier record differs only in values the rules read just to refuse. Profiles 1270 and 1271 are also run at both 10 and 12 bits. I want the test to build far fewer handles while still checking every refused record and every admitted class that could behave differently. The fixed rasters should cover 10-bit 4:2:2, 8-bit 4:2:2 and RGB coded, rather than the thin interlaced raster.

Today AdmittedClasses::Take hands a record over whenever the model refuses it, and also whenever the ID is resolution independent. Only fixed-raster records are de-duplicated. Their key is type, order, layout, resolution, width source, bit depth, the colour volume derived from the flag, and whether the levels are acceptable. For fixed rasters that key is already coarse. For the resolution-independent profiles, though, every combination of boundary, type, order, layout and flag builds a decoder and an encoder handle. For 1270 and 1271 the whole sweep runs again at 12 bits. That is where the cost is, because handles are expensive to build.

The reasoning that justifies de-duplication for fixed rasters applies to the resolution-independent profiles too, only with a finer key. Among admitted records, anything the rules read only in order to refuse cannot change the outcome of an admitted record. For a resolution-independent profile the picture's width and height, the exact black, white and chroma levels, and the exact flag can all matter. So those go into the key directly. For a fixed raster the picture is ignored, only the levels' acceptability matters, and only the volume the flag gives matters. So the flag collapses to 0x100 | volume, width and height collapse to 0, and levels become 1 or 2. The 0x100 keeps a collapsed flag from looking like a raw flag value.

I also notice the old key recorded level acceptability for every type. The levels of types other than 0x8 decide nothing but refusals, so for those types the levels slot is 0 in both kinds of profile. For type 0x8 at a resolution-independent ID, I pack black into the high 32 bits, white shifted by 16, and chroma below it. That packing assumes white and chroma fit in 16 bits, which the boundary table's values do. The tuple grows to hold the two extent fields and a 64-bit levels field. I could have kept the early return for resolution-independent IDs and only dropped the 12-bit pass, but that leaves the bulk of the cost. A single key with per-kind coarsening keeps one rule and one place to reason about it.

Refused records are still always handed over, so every refusal path in ConfigureDecoder and ConfigureEncoder is still compared against the model. The size entry is still compared for every record, because it is cheap and is called outside Take. What I give up is building a handle for an admitted record whose key matches an earlier one. That is acceptable only if the model really treats those fields as refusal-only. I need to check that against recordmodel before relying on it.

The bit-depth loop goes. Records are built at 10 bits, and the test description says "at full resolution and the profile's depth". I should confirm that Record or the model really yields the profile's depth for 1270 and 1271. If it does not, 12-bit coverage would silently vanish. The boundary IDs swap 1244, the thin interlaced raster, for 1252, an 8-bit 4:2:2 raster. The comment changes from "a fixed raster of each kind" to three named kinds. I need to check that 1252 is that profile.

The test still has to pin down that the size entry matches SizeEntry for every record, and that both create entries return the model's status for every refused record and for one representative per admitted class. The admitted counter stays, so each profile must still admit at least one record. That guards against a sweep that only exercises refusals.